When a device read is given an output file with a bad --range, the whole chip is read first and only then rejected as a usage error. The read is thrown away. Range problems should be reported before the programmer is opened or the chip is touched.

Today SaveOutput builds a SaveRequest and asks SaveRangeProblem whether the buffer can supply the range. It throws UsageError if not, and otherwise calls SaveFile. In RunDeviceOperation, the format and range for a read are worked out only after OpenProgrammer and the operation itself. So a bad range, or a bad --out-format, surfaces only after a full read. I will split the range check out into its own CheckSaveRange, declared in the header. It builds a request with an empty path and format::Binary, since SaveRangeProblem probably looks only at the record, the range and the buffer, though I should confirm it never looks at the file or the format.

SaveOutput still calls the check, so other callers keep the same behaviour. RunDeviceOperation resolves readFile, readFormat and readRange up front and calls CheckSaveRange before OpenProgrammer. That also means the buffer must already have its size before the read, which needs checking. I am dropping the LinkChoice out-parameter from OpenProgrammer, because it does not need to outlive the call. A test should pin down that a read with a start above the stop, or a stop past the buffer, fails as a usage error without opening the link.